The k8s engine's source file has become a grab bag. It holds the bundle and install directories with the applied marker, bundle staging and pin checking, environment building with sealed secrets, namespace lookup, and the wait-for-gone helpers, while the DR pod work, shipper pods, holds and status queries are also implemented as Engine members elsewhere. Everything shares one large class and one options struct, so it is hard to see which state a piece of work touches, or to change one area without touching the others. I want the engine split into focused parts behind the same public interface, with behaviour unchanged.

Today Engine owns opts_ directly, and each capability is an Engine member. That covers BundleDir, InstallDir, HasApplied and markApplied, stage and pinnedDigest, Env with addSecretEnv and publicBaseURL, namespaceFor, waitGone and deleteAndWait, plus small helpers such as now(), api(), pause() and pollInterval(). The other files define more Engine members: ServiceStates, RouteStates and the link queries in one file, and copyAgentPullSecret, drPullSecrets and claimNode in the DR pod file. So every private helper lives on one class, and every file includes the whole engine. That is the real cost. Nothing marks the bundle staging code as separate from the DR pod code, even though they share only the options and the cluster client.

My plan is to turn Engine into a thin face. It will hold a single unique_ptr to a detail::Parts, built from the Options. Parts groups a Core, which owns the options and probably the shared helpers like api(), now() and the poll interval. Alongside Core it holds Installations, HoldFile, DrPodWork, ShipperPods and ToolboxPods. Each public Engine method becomes a one-line forward to the part that owns it. Apply, StageBundle, Env, FenceAppTier, PromoteFull and the state queries go to installs. The DR runner, NodeArch, RunDrStepsLogs, SweepDrPods, StandbyLayout and the claim methods go to drWork. The shipper storage and lifecycle calls go to shippers. Hold, release and seeding go to holds. A few trivial accessors, EncryptionKey, HelperImage, StateRoot and ProgressSink, just read options(). PullImage and RegistryLogin stay no-ops.

One alternative is to leave Engine as it is and only split the definitions across more files. I am rejecting it because the helpers would stay on one class, still shared by all. Another is to give each part its own copy of Options. That risks drift, so one Core owning them, with the parts reading through it, seems better. The internal accessors core(), installations(), holds(), drWork(), shippers() and toolbox() let code that needs a part reach it without going through the public interface. They are const and return mutable references, which is fine because the unique_ptr is const only shallowly.

The code moves mostly as it is. The installation directory, applied-marker, staging and environment code moves into a new file as detail::Installations members, with checkPathElement kept in that file's anonymous namespace. The status queries and the DR pod helpers become Installations and DrPodWork members, and those files now include parts.h, plus apply.h where needed. namespaceFor, waitGone and deleteAndWait also leave this file. I still need to check where they land, probably in Core or a shared part. Every former Engine::opts_ use inside a part becomes the part's own opts_. Engine's header must forward-declare detail::Parts, and the destructor stays defaulted out of line, so the unique_ptr of an incomplete type compiles.

Some edge cases need care. HasApplied must still return false for an installation id that is not a single path element, rather than erroring. stage must still remove the directory when the served digest does not match the pin. Env must still skip kStandbyValue and non-scalar values. It must also skip TLS keys and the registry password among secrets, and derive values from PUBLIC_API_BASE_URL only when that is non-empty. Constness has to survive the move: StandbyLayout, StopClaimPods, UnfinishedSeed and WaitClaimReleased are const on Engine and must call const part methods.

Since behaviour should not change, the existing engine tests should pass untouched, and that is the main check. I would still pin down a few things through the public face. A stale or pin-mismatched bundle is refetched and removed on mismatch. HasApplied rejects path-traversing ids. Env honours sealed secrets and errors when there is no key. The DR and shipper calls reach the cluster client with the same requests as before.